The report window's relay part reaches straight into the main window. It reads the instrument record, the decimal separator and the message box through the main form, so it cannot be built or tested without the whole main window. The same coupling exists in the trend window and the settings-file handling. The report should instead depend only on the instrument's state and the few services it actually uses. That keeps windows independent of the main form and makes the relay table testable on its own.

Right now the relay table code includes the main form's header and goes through main_ for everything. ShowRelays takes the measured unit from main_.recRX and passes uDecimalPoint and uDevice from the same record to each block's fields function. It formats values with main_.DecimalSeparator. TypedRelayTests reports a non-numeric entry through main_.Inform and then returns nullopt. None of this needs the form itself, only the received record, the separator and a way to tell the user something. Yet the include pulls in the whole main window.

I am moving these windows onto an instrument context object that carries recRX, recMBU, DecimalSeparator, Inform, bVelmarMode, a parent window and an events object. The trend window and SettingsFiles are already being switched over the same way. So in this file the change is mechanical: swap the include for the instrument context header and rename main_ to ctx_. Every behaviour stays as it is: the "nem ismert" default, the unit suffix that is added only when MeasuredUnit returns non-null, and the same message text. The TForm_Report header and its constructor, along with the part that builds ctx_, also need updating. Online() in the sibling report file already takes the context, so the member must be called ctx_ across the class.

A test should build a context without a main window, fill recRX with a known device, decimal point and mode, and check two things. First, that ShowRelays fills the unit suffix and formats values with the context's separator. Second, that a non-numeric relay entry makes TypedRelayTests call the context's Inform once and return nullopt.